A file channel cannot report how long its open file is, so callers have no way to learn a file's size through the channel. Give the channel a way to report the open disk file's length in bytes. A closed channel, a stream, or a platform failure should yield no length and set the usual error number.

FileChannel already tracks open_, diskFile_ and position_, and it reaches the platform only through FileService wrapped in Platform(...). Nothing asks the service for a size, so I need a new service call next to SetFilePointer. I give it a result struct carrying the bytes and a PlatformError, the same way Transferred pairs a count with an error. On Windows it uses GetFileSizeEx, so sizes past 4 GiB come back whole. On POSIX it uses fstat. The memory, faulty and scripted test services each need an override too.

The channel method follows the same refusal order as the other calls. It gives kChannelNotOpen when the channel is closed and kChannelWrongMode for a stream, whose length means nothing. A platform error goes through Fail, so it maps the same way other failures do. Returning std::optional keeps a zero length distinct from a failure. Tests should check that a platform error 6 gives nothing with number 51, that Length is refused on a closed channel, and that the call does not change the rounding of the run.